Finansbank sometimes answers in the Turkish code page and says so in its XML declaration (ISO-8859-9). Today we read every answer as if it were UTF-8, so Turkish letters in a document id such as "OİD-Ş1" come out wrong. The answer should be read in the encoding it declares, so the stored id matches what the integrator sent.

Right now TdmFINANSBANK::ParsedAnswer hands ResStream to Document::Parse in Outside mode. That treats the bytes as text already in our encoding and ignores the encoding named in the declaration. A body in ISO-8859-9 then either fails to parse, and the catch falls back to "<empty/>" so no id is selected, or it parses with the single-byte İ and Ş taken as something else. I plan to switch to Document::ParseBytes with an empty option set. That reads the bytes in the encoding the declaration names, the way the proxy reads them. Converting ResStream myself first would only guess at the encoding and duplicate what the parser already does. The fallback to an empty document on failure stays as it is.

For the test, I build the usual invoice answer, convert its body with Utf8ToAnsi, and change the declared "UTF-8" to "ISO-8859-9". The content type stays plain "text/xml" with no charset, so only the declaration can decide the encoding. The case must give "ok", keep the UID, and store "OİD-Ş1" intact. This probably assumes the ANSI code page in the test environment is the Turkish one, which still needs a look.